The date picker used in the ticket export dialog is a private helper inside that one form. Other dialogs that need the same "yyyy.MM.dd" calendar date field, wide enough to show the whole date, would have to copy it. It should be available to any form, the same way the shared labels, edits and buttons already are.

Right now the TForm20 source has a file-local DatePicker function in its anonymous namespace. It builds a QDateEdit, sets its object name, uses the display format "yyyy.MM.dd", turns on the calendar popup, and sets a minimum width equal to the font's advance for "0000.00.00" plus 48. The shared Widgets namespace already holds makeEdit, makeLabel and makeButton, so it is the obvious home for this helper. Keeping a copy in each form would let the format or width drift between dialogs.

I'll move the body into Widgets as makeDatePicker with the same behaviour. The header gets a forward declaration of QDateEdit and a short comment, and the source includes QDateEdit. In TForm20 I'll delete the local function, include the Widgets header, and make DateTimePicker1 and DateTimePicker2 use the new helper. A test should check the object name, the display format, that the calendar popup is on, and that the minimum width is not below the text advance for "0000.00.00".